Frequency text is read inconsistently. NormalizeFreq turns "7.05" into "007.05.000", "500" into ".500.000" and an empty field into "..000". Kenwood, Icom and Yaesu encoders each take the raw text, so a typo becomes plausible-looking bytes instead of being refused. Every accepted notation should mean exactly one number of hertz, or be rejected. Display and normal forms should read back to the same value, rig encodings should come only from real frequencies, and a memory row the checker accepts should be one the model can store. The fuzzer should enforce all of this.

Today the fuzz target picks a model, runs BandPlanMode, and normalizes the input. It only checks that NormalizeFreq is idempotent, and only when the output matches IsNormalForm: eleven characters with dots at positions 3 and 7. It passes the raw text to KenwoodFreqDigits, IcomFreqBytes, YaesuFreqBytes and IcomFrequencyText but asserts nothing about them. AsciiFreqDisplay is called on a hertz value reduced below 10^11 purely for crashes.

That property is too narrow. Anything with four MHz digits, such as "1296.200.000", has the wrong length and is skipped. Broken outputs like ".500.000" are skipped silently. Widening IsNormalForm would still test string shape, not meaning. So I'm moving to a single reader, FreqHertz, that returns an optional hertz. The invariant becomes: if a text has a value, then FreqText of that value and NormalizeFreq of the text both read back to it. The encoders then take hertz, never text, so they stop parsing on their own. IcomFreqBytes and YaesuFreqBytes no longer need the model. AsciiFreqDisplay gets a real assertion: its output must read back to the exact hertz.

The edge cases are in the reader. A display text below 1 MHz must keep its MHz digit, or ".999.000" would read as something else. Fraction digits finer than 1 Hz are allowed only if they are zeros. Group values above kMaxFreqHertz are refused rather than overflowing. I still need to confirm that this bound admits every value below 10^11 that the AsciiFreqDisplay branch produces. Otherwise that Require fails on valid input.

Callers have to change too. The sample-command builder now reads the typed text first and gives no sample when it is not a frequency. I'm also adding a row property. When CheckRowFreq on channel "01" gives no refusal and a non-empty row, Covers(CoverageOf(model), row.hertz) must hold. The unit tests should pin down a table of notations and their hertz: plain kHz, kHz with a fraction, MHz with a fraction, and MHz.kHz.Hz with either separator. The table also needs rejections such as signs, inner blanks, units, a lone trailing point and nonzero sub-hertz digits. Beyond the table, the tests should cover the second asMhz reading of "1296.2", NormalizeFreq("7.05") giving "007.050.000", and "7.05x" giving an empty string.